Several headless rendering tests each carry their own copy of the same helpers. Each has its own small RGB struct, or a std::vector<int> in some files. Each has its own code to read a pixel at a window point counted from the bottom, its own per-channel tolerance check, and its own four-line routine that creates an empty scene, runs it, ticks and checks that it is running. The copies have drifted in form and in how they report failures. I want these tests to share one pixel-reading and colour-comparison facility and one way to start an empty scene, so new tests stay short and behave the same.

Right now this renderer frame test defines its own RGB struct and an at() that calls HeadlessApp::pixelAt with hard-coded 320 and 480. at() flips y with height - 1 - y and unpacks the red, green and blue bytes from the packed uint32. expectAt then runs three EXPECT_LE checks with std::abs against a tolerance of 3, which is the only reason the file includes cstdlib. SetUp creates a Scene, calls runWithScene, ticks twice and asserts that the director's running scene is this one. The layer pixel test, the mesh tests, the touch test and others repeat the same pattern with small differences. One uses a vector<int>. The snapshot test indexes raw RGBA directly, and its expectColour prints the whole triple.

I'll put an RGB type, rgbAt(pixels, width, height, x, y) with y from the bottom, and rgbNear(got, expected, tolerance) into a shared test support header. I'll also give HeadlessApp a runEmptyScene() that returns the running scene, or null on failure, so callers only need ASSERT_NE against nullptr. A fixture base class was an alternative, but free functions fit better. The snapshot test works on a decoded PNG rather than an app frame, and the mesh test compares captured frames, and free functions serve both. Here expectAt becomes one EXPECT_TRUE on rgbNear with the same tolerance of 3, and the cstdlib include goes away.

Failure messages lose the per-channel values unless rgbNear or RGB gives useful output, so I should check that the helper prints the got and expected triples. rgbAt must keep the bottom-up flip exactly, and the snapshot test's rows run top to bottom, the same layout HeadlessApp captures probably use. The existing pixel assertions in every converted test have to pass unchanged, and that shows the shared helpers match the old behaviour. runEmptyScene must keep the two ticks, since the first frame measures 0 and the second enters the scene.